Each display window's state is spread across the main widget in parallel containers. There is the window record list, a map of trees by name, the selector buttons, the screens, a per-name hidden flag, backstage offsets, and the "current" pointers. There are also public fields that tests and other code write directly. Adding, renaming, deleting and clearing must keep all of these in step by hand, and a missed step leaves stale entries. The display-window commands should work against one coherent per-window record. The widget should expose read-only state, not mutable fields. The add/cancel counter behaviour should stay as it is.

Today createDisplayWindow allocates a PlayWinObject, builds a ProjectWidget and a selector button, and appends the screen to displayScreens. After building the schedule it inserts the tree into displayTrees and the record into displayWindows. The delete, rename and clear paths each repeat this bookkeeping in reverse. Rename takes the tree out under oldName and reinserts it under the new name. It also moves the m_hiddenScreens entry across. Delete removes from four containers plus m_backstageOffsets and m_hiddenScreens, then nulls currentDisplayWindow and currentSelectorButton. Every new piece of per-window state adds another place to forget.

The root problem is that nothing ties a window's record, tree, button and screen together except a name string used differently in each container. I want one owner holding all four per window, kept in insertion order, and able to answer lookups by name, plus a current selection. The widget keeps a std::unique_ptr to it, and the header exposes displays() along with read-only accessors: areWindowsLocked, isOverallPaused, areScreensHidden. The public lock and pause bools become private members. I considered just moving the lists into private members of the widget. That keeps the parallel-container shape and fixes nothing about consistency, so I would rather have a small set type with add, take, takeAll and per-part lookups.

Ordering matters in createDisplayWindow. The comment says the screen must exist before the schedule, because the tree announces its windows to it. I therefore add the entry and set it current before buildDefaultSchedule or createRootItem runs. Until now the tree was only registered after the schedule was built. That is a change in timing that I need to check against whatever the tree's announcements look up by name.

Rename needs care. If the set looks entries up through the record's own name field, then once window->name is overwritten the lookups must use the new name, and no re-keying is needed. That is why the tree, button and screen lookups switch to window->name. m_screenHost->renameDisplay and sigModifySchedule still receive oldName. The hidden flag presumably lives with the entry now, so it follows the rename for free. The counter is also cleaner done this way. Rather than incrementing and then undoing on cancel or failure, I compute counter()+1 for the proposal and only call setCounter after createDisplayWindow succeeds. Clearing with takeAll has no explicit counter reset, so I still need to confirm that takeAll resets the counter. createStartingScheme sets it to 1 and now also marks the document unmodified. Dropping screensHidden = false after add relies on a fresh entry starting unhidden.

Delete takes the entry out first, then destroys its screen, tree and button, and then the record. The backstage offset keyed by the record pointer presumably leaves with the entry. m_backstageOffsets is gone from the header, so the backstage code elsewhere must move to the set too, and that still needs a look. After delete, the first remaining name becomes current. In clear, I stop every schedule before takeAll. Then I delete the trees, records, buttons and screens in that order, matching the old sequence, so screens still go last.

Tests must move from the public fields to displays(): size, counter, windows, buttons, treeWidget. They should pin the existing behaviour. A cancelled add leaves the counter unchanged and proposes the same next number. Refused empty or duplicate names leave size and counter at 1. The newest window is current, with only its button checked and only its tree visible. Renaming moves the tree, button, screen and hidden state to the new name.